The GUI tests do not agree on what their small helpers mean. In the shared test header, Texte returns what a label shows as a string. Some fixtures define their own Texte that returns a text box, plus an Etiquette that returns a label, and another fixture has its own text-box helper. The same name means different things from one test file to the next, and the code is repeated. I want one shared set of names across the suites, so that the copies tests read label text the same way the other suites do. The tests should check exactly what they check today.

In the copies tests, every label check goes through Etiquette(f, name).text(). That covers lNumNumero, lTitreArticle and lInfoNumero when a copy opens and when the arrows change the attachment, and tNomRubrique and tNomTable in the rules window. Etiquette is a fixture-local helper that fetches a QLabel through Controle. Beside it sits a local Texte that returns a ui::TextBox&. The shared header already has a Texte of its own that returns the QLabel's text as a QString, so "Texte" means a label's text in one place and a text box in another.

The fix is to give the shared header one clear vocabulary. Texte stays as the label reader it already is. A new shared helper covers text boxes, the thing to type into or read back, and the header pulls in ui/textbox.h for it. Once that exists, the fixture-local Texte and Etiquette and the options fixture's own text-box helper are redundant and can go. Each of their callers moves to the shared names.

In this file that means each Etiquette(f, x).text() becomes Texte(f, x). I could keep Etiquette and have it return the string, but that still leaves two names for one job. Renaming the shared label reader is no better, because the label reader already exists and other suites call it. The text-box side is the one that moves. In the numeros tests, the text-box uses become Boite(...) and their label reads become Texte(...). Here none of the visible checks touch a text box, so only the label reads change.

The names tNomRubrique and tNomTable look like text boxes because of their t prefix. The old helper still fetched them as QLabel, and the shared Texte also goes through Controle<QLabel>, so they stay labels and nothing about their lookup changes. Controle fails the test when a control is missing, and that still holds with the shared helper.

A few things still need a check. I need to confirm the copies fixture reaches the shared header, probably through the common include it already uses. If Etiquette or the local Texte were declared in a base fixture that this file inherits from, they have to go there too. Otherwise the local Texte, returning a text box, would hide the shared one and the new calls would not compile or would mean something else. Any other file that still calls Etiquette must also be moved over, or the build will fail on the missing name.

No new test is needed. The expected strings stay byte-for-byte the same: "06 bis", the attachment messages built from Numero_Libelle, "Lettre\u00a0inédite", "Titre|Titres" and "N|". That sameness is the point. The copies, numeros and options suites should compile against the shared helpers and pass unchanged, which shows the rename changed no behaviour.